Today the server has no way to provide song lyrics; it only serves generated cards and stories. It should look lyrics up from the operator's folder of .lrc files, from a cache, or from the open online lyrics database, and these lookups must be available to the HTTP routes once the server starts.

In runServer the server builds its store, makes the content services, stores them in context.generation, then constructs HttpService and calls registerAllRoutes with the context. Nothing in that start-up sequence looks up lyrics. The configuration now gains the lyrics folder, the online database origin, a switch that keeps lookups offline, and how long a "not found" answer is believed. Those settings are only useful if some object is created from them. So before the routes are registered I construct a LyricsLookup from config, the store and context.now, and point context.tracks at its service(). This follows the same pattern context.generation already uses.

The lookup is a local that lives in runServer's scope for as long as the service runs. That means the pointer in the context stays valid while requests come in. A wrong or unreadable lyrics folder probably ought to fail at start, the way a missing prompt file does, and that still needs a look. Tests should check that the track routes answer once the server starts, and that no-online keeps them from ever calling the online database.